Pictures and the small reports the pages send to the server can occupy every HTTP transfer slot, so a request the user actually asked for waits behind them. That matters most on the API's own host. Cancelling or closing a page also only drops the callbacks: its transfers keep running to the end and hold workers, and a cancelled picture download may still replace its file. I want user requests never to queue behind background traffic. Cancelled transfers should end promptly without touching their files. A stalled picture should fail sooner. There should also be a way to tell when no request is still pending.

Today the client runs every request through one pool of at most kMaxTransfers (6) transfers, kMaxTransfersPerHost (4) to one host and port. Waiting requests sit in a single queue in the order they were made. Download and the reports sent through GetWithCookie are queued exactly like a user's Get. When a page opens, its pictures can take four transfers on their host, and reports fill the rest. A login or API call then waits until those finish. Cancel only marks a running job. RequestThreadProc and Perform never look at the mark, so a cancelled transfer lasts its full stall or total limit, and a Download cancelled after its body arrived still writes it.

The cause is that the pool has no notion of who asked. I'm giving it two priorities, User and Background. Waiting User jobs are picked first, each kind in the order made, as far as its host has room. Priority alone isn't enough, because background jobs that already run still hold the slots. So background gets its own ceilings inside the existing ones: kMaxBackgroundTransfers of 4 and kMaxBackgroundTransfersPerHost of 3. That always leaves two transfers overall, and one on each host, for the user. I considered a second, separate pool for background work, but that would raise the total thread and descriptor count, which the shared bound exists to cap. Lowering the per-host limit alone wouldn't protect the total either. The pool's constructor therefore takes a Bounds of all four numbers.

Cancellation has to reach the wire. Each running job gets a CancelFlag that RequestThreadProc and Perform receive, and Perform fails the transfer once the flag is set. That is also what lets the class comment promise transfers end "within a moment". Downloads have one subtle case: the flag can be set while the worker is moving the finished file into place. RunUnlessSet makes Set wait for that step to finish, so the outcome is all or nothing. Either the file replaced path before the cancel, or path is left as it was. The Download comment now says exactly that. Pictures also get their own downloadStallSeconds (15) in HttpLimits, shorter than the general stall limit. A silent image server then frees its slot quickly without shortening the long poll's allowance.

A few other things move with this. Reports get their own entry point, GetInBackground, which is a GetWithCookie at background priority. The goods page's show and click reports go through a m_reports helper, probably wrapping it, and other report senders need a look too. The pool gains a destructor that drops queued jobs, cancels running ones and waits for workers to end. Submit refuses duplicate ids and submissions during teardown. Request now also returns false when there is no event bus, and the doc comment for Get says so. The hand-over thread gets its own name, kHandOverThreadName, so that thread listings can tell it from the workers.

For tests and orderly shutdown I'm adding RequestsInFlight. It counts requests made and not yet ended, where ending means the callback ran or the request was dropped. Zero then means nothing is pending anywhere: not in a transfer, not in the hand-over, not waiting for the UI thread.

Tests should pin down several things. With background jobs saturating a host, a user request to that host starts at once. Running background jobs never exceed 4 in all or 3 per host. Within each priority, waiting jobs start in order. CancelAll on an owner with a stalled transfer brings RequestsInFlight to zero well before the stall limit. A download cancelled before its rename leaves an existing file unchanged. A stalled picture fails after the download stall limit rather than the general one.